If a process is killed while it is committing a new sequence number, the counters file beside the database is left with a hot rollback journal. Any tool that later opens that file read-only, such as the schema check or a backup, sees a half-written file and may report it as damaged, though it is only waiting to be rolled back. When the database's functions are registered on a connection, the leftover journal should be rolled back at once if the counters file exists. Opening a database must never create a counters file that is not there.

Today RegisterOracleFunctions fills in the connection state with the today callback and the sequence path from SequencePath(db), and stops there. The counters file is not touched until NextVal first needs it. A hot journal is only rolled back by a connection that can write, on its first read. So after a crash the file can stay half-written for as long as nobody draws a number. Anything that opens it read-only in that window sees it as it is on disk. The schema check is being changed to open it for writing and to set unreadable when the counters can't be read yet. The function side should also leave the file clean as soon as a connection is set up.

When the path is not empty, I will open the file with SQLITE_OPEN_READWRITE only, without SQLITE_OPEN_CREATE, so a missing file stays missing. I will set kSequenceBusyTimeoutMs as the busy timeout and run a cheap read against sqlite_schema, which is enough to make SQLite roll back the journal. If it works, I keep the handle in state->sequenceDb. Probably NextVal can then use that handle, but I still need to check how NextVal opens and reuses its connection. If the open, the timeout or the read fails, I close the handle and store null, and let NextVal try again later and report the real error. I don't reuse OpenSequenceDb, because it probably creates the file and the table, which is exactly what must not happen here. An in-memory database has an empty path and is skipped.

I will also make ValidDate use tavel::IsCalendarDate, which needs Clock.h, so there is one calendar rule for the whole program. I keep a range check up to day 31 first, so the short casts can't overflow.

Tests should cover these cases. After a simulated crash that leaves a journal, registering the functions clears it. A missing counters file is not created. A locked file does not make registration fail.